Reading the ImpresionPagosConSubReporte setting when printing payment vouchers (OPG/PG) relies on an inline trim and case-insensitive "SI" comparison. Yes/no settings should be read the same way throughout, so whether payments print with the OPGSR sub-report follows the shared convention for yes/no settings.

In ImprimeCopias, the OPG/PG branch reads Cfg("ImpresionPagosConSubReporte"), trims it, and compares it case-insensitively with "SI". When that is true, it passes "OPGSR" as the first sub-report name to corre. Otherwise it passes an empty string. That hand-rolled check repeats logic that belongs with the configuration accessors, and it can drift from how other yes/no settings are interpreted.

I'll replace it with CfgSi, which comes from startup/Configuracion.h, so I need to include that header here. I'm relying on CfgSi to keep the same semantics: trimmed, case-insensitive "SI" is true. If it also accepts other values, such as "S" or "1", the behavior widens slightly. I still need to check its definition to confirm. The rest of the call to corre and the other branches stay as they are. A test should cover "SI", " si ", an empty value and "NO", and check that only the first two pick OPGSR.